When a project's analysis runs out of memory, the stop message is often lost, because writing it needs memory too. In a batch of projects the result then carries no reason. The message should reliably get written, say at which diameter step the memory ran out, and let the batch carry on to the next project.

Today the bad_alloc handler in analyse calls writeStop with a fixed message and sets resultCode to kResultInternal. At that point ctx still holds everything the run built up: the results vector, the diameter rows and the length store. Building and storing the message needs allocations of its own, so it can fail again and leave the host with a nonzero code and no reason. Before writing anything, I free what the run holds by swapping ctx.results and ctx.diameter.rows with empty vectors, because clear() keeps the capacity, and by resetting ctx.diameter.store. I read ctx.diameter.step first and add it to the message so the report shows where memory ran out. Nothing reads those containers afterwards, since the run is stopping with kResultInternal anyway.

Freeing memory still cannot guarantee the message gets written. So the batch runner's runProject gets a fallback: when the code is kResultInternal and reasonOf finds no message, it reports that the engine failed without a message, most likely from running out of memory. Tests should check that the stop message contains the step number when allocation fails under a forced failure. They should also check that runProject gives the fallback text for kResultInternal with no messages, and that a batch goes on to the next project after such a failure.